The viewer has no way to look inside a model. All it shows is the shaded mesh, so nothing reveals a skinned figure's skeleton, its vertex normals, its bounding box, a ground reference, its wireframe, or basic statistics about what was loaded. We want each of these as an overlay that one plain key turns on and off: K for skeleton, V for normals, B for bounding box, G for ground grid, W for wireframe and T for statistics. Overlays drawn for a posed or playing figure must follow the pose. When every overlay is off, each frame must look exactly as it does today.

Today `RenderFrame` clears the target, begins the scene, calls `DrawMesh` when there is a mesh, then ends and presents. Nothing else is drawn. `FormKeyUp` handles only the keypad view digits and U for the up axis. `Posed` tells the lighting copy that the vertices moved and tells nothing else. `AppOnIdle` passes `GetTimeCounter()` straight to `animation_.Frame`, so once that call returns, the frame no longer knows the time its pose was taken at. I need that time so a drawn skeleton sits exactly where the mesh was posed. I will keep it in `frameNow_` and turn it into scene ticks with `animation_.Seconds` and the scene's `ticksPerSecond`, but only while a set is current. Otherwise the frames' own matrices stand.

The overlay drawing itself belongs in a separate overlays module that the form owns. The form's part is to supply a source description and call the module at the right moments. The call goes after `DrawMesh` and inside the scene, so overlays sit on top of the shaded figure. It runs only while one is on, which leaves the frame unchanged with all overlays off. The source passes the up axis only while the view is framed, because the up axis turns the model only then. The statistics need the file name. `openFile_` serves the watch and reload path, probably only under --watch, so I will keep a separate `shownFile_` that `LoadMesh` always sets. The module's cached buffers have to be told when things change. That means `Posed` notifies it, as does every playing frame, next to the lighting copy. A load or a reload resets it. `FormDestroy` releases it before the device goes away, the same way it does for the lighting copy.

The awkward case is a skinned figure shown still. Its vertex buffer holds the still mesh, while its frames sit at the skinned rest pose, so a skeleton drawn over it would not line up. One option is to call `ShowRest` every time the skeleton is turned on, but then turning it off would not bring back the design's still picture. So while the overlays need the frames, and no set is current, I copy the vertex bytes into `stillVertices_`, call `ShowRest`, and mark `restForOverlays_`. When the overlays stop needing the frames, I copy the bytes back, but only if the size still matches and no set has posed the figure in the meantime. That way a set the user started is never overwritten.

`restTried_` keeps a failed attempt (a lock failure, a set already showing, or `ShowRest` declining) from being retried every frame. If the copy runs out of memory, the `bad_alloc` is caught and the still mesh is simply left as it is. A missing mesh counts as not needing the frames, which clears the state. Loading or reloading a file clears all of it through one helper, so bytes saved from one file are never written into another.

The keys go in `FormKeyUp`, after the plain and `Ready` checks and ahead of the digit handling. I also expose the key handler publicly so other code, such as an inspector, can pass a key to the overlays, which toggles the overlay and tells whether the key belongs to them. I still need to check that K, V, B, G, W and T are not already taken in `FormKeyPress` or elsewhere.

For tests, I am moving the picture comparison `Differing` out of the one test file into the shared driver so the overlay tests can use it. The tests should pin down that each key changes the panel and that pressing it again returns a picture identical to the one before. They should also pin down that turning the skeleton on and then off over a still skinned figure restores the original pixels exactly, and that the skeleton follows a playing set.